Several source files no longer match the project's formatting style. In this scenario file the includes are out of order, and the continuation arguments of the multi-line Expect calls in CopyAndCompare are misaligned. Other files have lines that run too long or wrap badly. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

In this scenario file, "wait.h" and "wide_text.h" sit between "run_language.h" and "scenario.h", which breaks the alphabetical order of the include block. In CopyAndCompare, the three multi-line calls to s.log().Expect indent their message arguments further than the opening parenthesis. These are the size check, the equals_render check and the equals_view check. I move the two headers to the end of the block after "scenarios.h". That order is probably safe, because each header should include what it needs and not depend on what comes before it. I realign the continuation arguments under the first argument of Expect.

The other files need the same treatment. Long returns that set a reason get split after their condition, ternaries get rewrapped, and long Expect and ExpectMenuItem calls get rewrapped to the column limit. I apply the layout the formatter produces rather than hand-tuning each line, so a later format run changes nothing. The first test is that behaviour stays the same. The build and the existing scenario checks, with names like prefix + ".equals_view", should pass unchanged, and a second formatter run should report no differences.